When an export finishes and the user asked to open the output folder, nothing tells them where the video went if the desktop has no file manager that can reveal it. The window simply closes and the file is hard to find. Instead, the success message should say where the video is, with the path escaped properly so names with characters like angle brackets display correctly. Also, while an export is rendering, the save settings and tabs should be locked so the target cannot change mid-render, and unlocked again once it finishes.

Today the window's export button disables itself on click, but the save panel stays usable during rendering. That lets someone pick another tab or setting while the output is already fixed. When exportFinishedSlot runs with the "open folder" action, it probably asks the system services to reveal the file and ignores the answer. On a desktop without a file manager, the reveal fails and the user gets no hint of where the file is. The fake system services always report success, so no test can reach that branch. I'm letting the fake report failure through a fileManagerAnswers field that defaults to true, so existing tests keep their behaviour.

The fix has two parts. First, disable savePanel's widget when export starts and re-enable it in every finish path. Second, when the reveal fails, put the output path into the "Export successfully" box text. The box is rich text, so the path needs HTML escaping; a file named "done <1>.mp4" must appear as "done &lt;1&gt;.mp4". I'm showing the path in the box as well as falling back to opening the folder with the desktop's default handler. That fallback may also find nothing to launch, and the box always reaches the user. The window should still close afterwards.

In the test, the desktop fallback could still start a real program, so I'm pointing PATH at the empty temp folder and restoring it afterwards. The test checks that exactly one box appears, with the success title and the escaped path, and that the window is hidden. I'm also extending the finish-table test so the save panel is enabled again after every outcome. The export test checks that the panel is disabled while rendering.